The power-cut tests only cut the disk after the settling run begins, so they never reach states from the failed run itself. Moments where a cut leaves a half-written index beside its table stay untested. Cuts during both the failed and settling runs should be covered, and recovered from correctly.

Today the settled-transfer fixture has its own helper that reruns TO_WRITE. It collects damage notices into messages, and if the run throws a Corrupt error it closes all areas, reindexes NIEOBEC and DANE_WE, and runs again. The cut sweep only starts at the point count taken just before the settling run. Once the sweep also covers cuts during the failed run, other transfer tests will probably want the same recovery. So I am moving the helper into the shared TransferCompany fixture as runAfterACut, and adding the error.h and damage_notice.h includes there, since it uses rt::Error, ErrorKind and setDamageNotice.

Callers drop the settle start point, and the save tests drop theirs too. Cuts during the failed sync can leave the run's journal uncleared while the employee's own journal holds the same calls. So adoptRunJournals has to compare the two and remove the copy rather than settle it twice. The test should assert no benefit is sent twice or lost, and that none of the reruns after a cut says PRZEKAZ_, meaning no journal is left that the next transfer cannot settle.